On a large form whose signature fields come from a separate page copier, printing or saving page images goes wrong when that copier stalls. It may be stopped, or asleep and never answering. The window stops repainting, no progress window appears, and the job cannot be cancelled. The copier is probably waited for again on every page. Wanted: the copier is waited for at most once per job, and the window keeps repainting behind a progress window with a working Cancel. The output equals the engine's own drawing, and the status bar explains why. Without this, a frozen printer job on a big form looks like a hang.

Today `CMainFrame::OnFilePrint` calls `PrintPages` straight from the command handler, and `CSaveImageDlg::OnOK` calls `SavePageImages` the same way. Neither passes progress, so no window shows and nothing can stop the run. When a page's copy is not ready, the waiting probably happens without the event loop turning. So a copier that never answers holds the interface until its limit, and I suspect it does so once per page rather than once per job.

My fix wraps each job in a scoped `tooldlg::InterfaceJob`. It shows a progress window at once, and the block that window sets keeps the owner from closing the document mid-job. It also owns a `ToolProgress` that I hand to `PrintPages` and `SavePageImages`. Next to it sits a `PageCopyJob` over the document's decided pages, whose wait is routed through `job.WaitUntil`. That call spins a local event loop, checking every 10 ms whether the copy is ready or the user pressed Cancel. Repaints and Cancel therefore keep working while the copier sits idle, and the copy job can remember that the copier failed and skip it for the remaining pages. `RunWithProgress` already exists, but it hands over one whole function. Here I need the progress and the wait callback in hand separately, and I need the outcome afterwards, so a scoped object fits better.

Cancelling changes two outcomes. `PrintProblem` must return nothing when `outcome.stopped` is set, because a stop is the user's own choice and not an error box. The image dialog needs a stopped branch that says how many images were written, using `ViewerText(1189)` when none were and `ViewerText(1192)` with the count otherwise. Closing the main window during a job goes through `CloseRequestWatch`: it stops the progress window, and the close is carried out in the destructor once the job has unwound. The page-image writer needs progress threaded into `WritePagesAlongside`, with a count of pages begun, so a stop ends the run cleanly.

There are two stall shapes to cover. One is a copier sent SIGSTOP, which is alive and silent. The other is a copier that execs `sleep`, which never writes. Both should end at the copier's limit with `PageCopyFault::TimedOut`. After that, each page is drawn by the engine exactly as it would be with no copier at all. A copier that claims a huge answer and streams zeros is a separate case, reported as `Unreadable`.

The new X11 test builds a 12-page form with more widgets than the engine's drawable form holds, so `DrawableForm()` is null. A `RepaintProbe` asks the viewport to repaint every 250 ms and records the longest wait. For printing, with the copier stopped, and for page images, with the copier asleep, the test checks several things. The "ToolProgress" modal appeared. At least 3 repaints were answered, none slower than the calibrated bound. The job finished within one 8000 ms limit plus twice the plain run plus the answer floor. The status pane shows the timed-out notice. Every page matches the run without a copier pixel for pixel, rendered through pdftoppm at 40 dpi or read from the PNG folder.

The test then clicks IDCANCEL in the progress window during a sleeping-copier print. It expects the job to return within the bound and the output to hold exactly one page. Last, every recorded message box must be `MB_ICONINFORMATION`, so no job reported a failure.